Integer parsing on CPUs with AVX-512 is limited to the plain AVX-512BW path, even when the CPU also has VBMI2, VBMI, BMI2 and LZCNT, which would allow a faster single-stage parse of whole blocks. The reader should detect such CPUs, rank that option first among its supported instruction sets, report it under the name "avx512vbmi2", and use it there. Results must stay exactly the same as on every other path. In particular, numbers with a leading '+' must parse as positive values with the positive range limit, so users get speed without any change in behaviour.

Today each classifier (portable, SSE2, AVX2, AVX-512) turns a 64-byte block into three masks: digits, spaces and signs, where signs covers both '+' and '-'. The token list keeps a first pointer, an after pointer, a digit count and a negative byte per token. The AVX-512 converter loads eight negative bytes and treats any nonzero byte as negative. That byte is 1 only for '-', so the test works, but it relies on the byte being strictly 0 or 1.

The one-stage parse I want for VBMI2 CPUs records a whole block of tokens without a branch per token. In that loop I know where each token starts and whether it has a sign from the masks. Telling '+' from '-' there would mean loading the byte, so I want the classifier to hand over a pluses mask as well. block_masks gains a fourth field, and every classifier fills it. In SSE2 and AVX2 I compute the '+' compare once, keep it, and OR it with the '-' compare for signs. In AVX-512 I store the plus mask and build signs from it. The portable loop gets one more comparison. Every initializer now zeroes four fields.

The sign is then stored as 0 for none, 1 for '-' and 2 for '+'. The bit trick sign << plus gives this directly, and add_token writes the same encoding. The first and count arrays can go, because both can be recovered from after, the popcount of keep, and whether sign is nonzero. That shrinks the list and means the block loop writes fewer arrays. I reuse the existing AVX-512 classifier and converter for the new ISA rather than writing new ones. The classification is already the same. What differs is the parse stage, which lives elsewhere. So classifier_for and converter_for just treat the new value like avx512.

The converter's sign test has to change with the encoding. A nonzero test would now count '+' as negative and raise its limit by one, letting +2147483648 through. I switch it to an equality compare against 1. The padding tokens past size still get sign 0, which is never equal to 1, so they stay harmless.

Detection has to come before the avx512bw check so the list stays best-first. It requires avx512vbmi2, avx512vbmi, avx512bw, avx512vl, bmi2 and abm, using abm as the flag for LZCNT. reader_isa_name needs a case, and I'll return "avx512vbmi2". Other switches over reader_isa elsewhere in the project probably need the new enumerator too and still need a look. So do any callers that read tokens.first or tokens.count, which should move to token_first and token_digits.

Tests should check that every classifier produces the same pluses mask as the portable one over all byte values, including the tail bytes of a short block. They should also parse "+2147483647", "+2147483648", "-2147483648" and "+0" through every supported ISA, and expect matching values and overflow decisions. Finally, they should confirm that the new ISA comes first in the supported list on a capable CPU and that it reports its name.